Several test fixtures that start the program's windows each carry the same boilerplate. Each one writes the supplier name, keeps its own optional StartupWindows, starts it, and resets it before AppTest::TearDown. This copy is in CustomerListWindow and a handful of sibling fixtures. It is easy to get the teardown order wrong in one of them. These fixtures should share one common way to start and stop the windows, so that each fixture only states what it tests.

Right now CustomerListWindow derives from AppTest. Its SetUp calls writeSupplierName, and its TearDown resets m_windows before AppTest::TearDown. start() emplaces the windows with Records::AsFound, and one test resets m_windows by hand to close the windows mid-test. LazyRows, CustomerSave, RecordGrids, AttachTest, RegisterWindowStore and CustomerPick repeat the same pattern with small differences. Some start with no records argument. CustomerPick never writes the supplier name in the lines I have here. The fix is to base these fixtures on WindowsTest. It takes the supplier names ("Firma") and Start::ByTest in its constructor, so the test still decides when to start. It probably owns the windows and tears them down in the right order. Each fixture then drops its TearDown and its m_windows member, and its SetUp where that only wrote the name. start() forwards to WindowsTest::start with the same argument as before, and the mid-test reset becomes stop().

For CustomerPick, how WindowsTest handles the "Firma" name still needs a look, because that fixture did not write the name before. Fixtures that keep a SetUp of their own must call WindowsTest::SetUp first. The existing tests must pass without change. In particular, the warning-and-disconnected test has to close cleanly through stop(), and teardown must not fail when the windows were already stopped or never started.